The benchmarks for the main window reach into its protected procedures: drawing everything, a generation, the hit test and the board's mutable access. To do that they subclass the window, and the tests are moving away from the same kind of subclassing. This ties the benchmarks to internals that are free to change, so they should work only through the window's public surface. They should drive it the way a person does, with the buttons and with mouse clicks on the board. The redraw timing should also cover two cases: a redraw where every cell changes, and a redraw of a board identical to the last one.

Today the benchmark wraps `frmDisplay` in a subclass that re-exports `DrawAll`, `HitTest`, `MutableBoard` and `NextGeneration`, and it fills the board at random in the constructor. `BM_DrawAll` calls `DrawAll` on that same random board over and over, so it only ever measures redrawing unchanged content. `BM_NextGeneration` calls `NextGeneration` directly, then refills the board and resets the count by hand once the step count reaches 64. `BM_HitTest` calls `HitTest` with float twips coordinates running from 0 up to about 4990 in steps of 7.5, and only the row and column come back.

That whole arrangement depends on protected members and on `MutableBoard`. The tests now construct a plain `frmDisplay` and press buttons where they used to mutate the board, so the benchmark should do the same. I'll hold a `frmDisplay` by composition, show it, and give myself two ways in. The first presses a button found by its object name with `findChild<QPushButton*>`; the tests already rely on names like "cmdOneStep". The second sends a real press and release to the "picFrame" widget at a fractional local position. Both then call `processEvents` so the paint is part of the measurement, as it is between ticks. The step count comes from the public `board().StepCount()`.

For the redraw I'll use All On and All Off, since each is a fill followed by a full redraw. If I alternate them, every cell differs at every redraw. If I press All Off repeatedly, the picture never changes. One function parameterised by a bool and registered twice with `BENCHMARK_CAPTURE` gives both cases under names that say which is which. The old benchmark only covered the second case, and only by accident.

"1 Step" stands in for `NextGeneration`, and the work now includes the button's own handling, the redraw and the repaint. Once the count reaches 64 I'll press Random with the timer paused, so the board never settles into a cheaper workload. This assumes Random resets the step count the way the old explicit `ResetCount` did. I still need to check that. If it doesn't, the count stays at 64 or more and the pause branch fires on every iteration, which would distort the timing.

The hit-test benchmark becomes a click benchmark: a hit test, a toggle and a one-cell redraw. I'll walk a diagonal from x=0 toward 329 in half-pixel steps, with y = 329 − x, and wrap back to zero. That touches cell interiors, edges, gaps and fractional positions, and it stays inside an area the tests grab out to 332. Clicks that land in a gap toggle nothing, so those iterations cost less. Successive clicks inside one cell flip it back and forth. Both are fine for an average, but the number isn't directly comparable to the old pure hit-test figure, and the rename makes that clear. The `<cstdint>` include goes, and `QMouseEvent` and `QPushButton` come in.

No test file covers the benchmark. What matters is that every lookup resolves. A renamed button or picture area would make `findChild` return null and crash the run, so I'll run each benchmark briefly after the change. If the test support's click helper can be shared cleanly I could reuse it later, but a local press-and-release keeps the benchmark independent of test code.